Opening and reading a recording is handled twice, once in the exporter and once in the player. Each copy has its own FFmpeg error translation and its own cancellation handling. I want one shared way to read a media file, so that failures, cancellation and damaged-file messages behave the same in both places.

Right now encodeMovie takes the raw demuxer from source.context() and calls av_read_frame itself. It treats AVERROR_EOF as the end of the loop and sends every other failure to throwOnFailure with "The recording is damaged or incomplete." and the source path. VideoSource is being moved onto a shared input object that does the opening, the deadline and watch(). So the read loop here should go through source.input().read(*packet, message) as well. That call returns false at the end of the file and probably throws for anything else through the same throwOnFailure translation. The path is now stored in the input, so the path argument is no longer needed here.

The demuxer pointer in encodeMovie is only used to list the audio streams now, so I'll make it const. I still need to check what read() does when it returns false: it has to stop only at a real end of file, and it must not swallow a cancellation. A test should pin down three things. A truncated recording must still fail with the damaged message. A file that reads cleanly must still end the loop normally. And a cancel during the read must still surface as Cancelled.